The packaged end-to-end test covers installing both Debian packages, users' records, logout and the server's unit, but never checks the installed game talking to the installed server over HTTPS. We need proof that a real install works end to end over TLS. With a certificate the machine's trust store vouches for, the game should deal, post and show the high-score page. Certificates for the wrong host, expired ones and self-signed ones should be refused, with the game playing on from its own dice. The test must never leave its authority in the machine's trust store, even if it is killed.

Also, a test-listing run currently purges packages it never installed.

The packaged test installs the .deb files, runs the installed game under X as ordinary users and checks the server's unit. Every connection the game makes so far is plain HTTP through the relay. Nothing checks that the installed game, pointed at an https:// address, trusts a certificate the way an administrator would set it up, or that it turns away certificates that do not hold. I want one test that covers a whole verified game over TLS followed by three refusals.

The trust has to come from the machine's store itself, because that is what a user's install relies on. A file goes into /usr/local/share/ca-certificates and then update-ca-certificates runs. Writing into the real store and cleaning up in TearDown fails the moment the test is killed. So I unshare a mount namespace and make it private with MS_REC | MS_PRIVATE, so nothing propagates out. I copy both store folders into scratch with cp -a and bind-mount the copies over the originals. Then I add the test authority and run update-ca-certificates with an empty --hooksdir. Without that, hooks such as Java's keystore hook would write into dpkg's trigger state, outside the two folders. I check that ca-certificates.crt now contains the authority. To leave, the helper keeps an fd on the original /proc/self/ns/mnt and calls setns. That resets the working folder, so it also saves and restores the current path. There is one ordering trap. The relay's thread is created inside the sandbox and shares its mounts, so the relay has to be reset before the namespace is left. TearDown then checks that the real store lacks the PEM and that the authority file is gone.

Certificates must hold at the game's frozen clock and also now. A shared helper, seconds_to_frozen_clock, turns kFrozenTime into an offset from now, and each certificate is issued relative to it. The good one starts a day before the frozen clock. The expired one runs from two days before it to one day before it. The other-host one names elsewhere.example, and the self-signed one comes from no authority at all.

For the good run, the server listens on 443 itself, since VELNOR_SERVER is https://localhost/. The launcher gets that variable through a new extra_environment merged into the game's environment. With no relay, nothing in between can read the dice. So the live check waits for the seed GET to appear in the server's log. The dealt faces come from the server's store ticket plus the screen, which is handled in the shared fixture. The test asserts that dealt_rolls equals rolls and that sqlite3 shows Cy, the score and verified = 1. It also asserts the high-score page appears, and I move that wait into a wait_high_score_page helper shared with the other whole-game test.

For the refusals, I stop the server and restart it on 8443 behind a relay on 443. I use the relay only to count closed connections. That lets me be sure the seed request has ended before the first roll, so the dice can be checked against the kSeed replay. Each case then ends with SIGTERM and exit status 0.

Separately, main calls listing_only twice. GoogleTest strips its flags from argv during the run but leaves argc stale, so the second call can misread a listing run and purge packages that were never installed. I compute the result once, before the run, and use it in both places.